In the data grid, when the current cell changes by mouse, PageDown, Ctrl+End or other keys, the view scrolls to the new cell before the dataset has moved to that record. With a large table browsed through a row window, the scroll can land on a screen where the record is not yet in place. The dataset's current record must follow the chosen cell before the view scrolls to it. A pending edit must still post first, and a failed move must send the view back to the dataset's record.

Today the constructor connects the selection model's currentRowChanged signal to viewRowChanged. That handler calls model_->moveCursorTo with the source row of the new index and then followCursor. The override of currentChanged only records currentColumn_ and hands off to QTableView::currentChanged, and that base call does the view's own scrolling to the cell. So the scroll to the cell probably runs against the window before the dataset has moved, and the move comes afterwards through the separate signal. That order is wrong when window_ has to reposition to reach the record. On keys like PageDown or Ctrl+End, which jump far, the screen can end up not matching the record.

I'll drop the signal connection and viewRowChanged and do everything in currentChanged. When syncing_ is set or the index is invalid, it only forwards to the base. Otherwise it records the column, moves the cursor inside a FlagScope on syncing_, then calls the base so the scroll finds the record placed, and finally calls followCursor. That last call puts the view on the dataset's actual record, which is also how a failed post sends the view back. Keeping a second signal handler would leave the order dependent on connection timing, so one override is cleaner. The header declaration of viewRowChanged goes too.

moveCursorTo probably emits cursorRowChanged, which is connected to followCursor. During the move that would scroll and reset the selection while the view is still changing the cell. So followCursor has to return early while syncing_ is set. A test should drive the grid with PageDown, Ctrl+End and thumb drags. It should check that the dataset's record matches the current cell, that the ID at the top of the screen is the expected one, and that a rejected post leaves both the view and the dataset on the old record.